Batch job lists have two gaps. A job cannot ask for a reproducible render the way a single render can, so batch PDFs are not byte-stable across runs. Any data source that does not start with "sqlite:", including a server database address, is resolved as a file path relative to the job list's folder, which mangles it. Jobs should accept "reproducible" as a flag and pass server addresses through exactly as written.

The job-to-arguments translation in BatchJobList knows a fixed set of keys in kKeys and forwards a fixed set of boolean flags: "ignore-read-errors", "strict" and "allow-file-access". There is no "reproducible", so a job cannot request it, and a job list containing it probably fails key validation. I add it to kKeys and to the flag loop so it becomes "--reproducible" like the others. The burst test that now compares burst PDFs byte-for-byte against a lone render with --reproducible shows the render side already supports the flag.

dataSource currently treats anything without a "sqlite:" prefix as a file and passes it through path(), which makes it absolute against the list's folder. That breaks server addresses. Instead of adding more prefix checks, I reuse SqlSourceAddress::parse. If it returns nothing and reports no problem, the source is not an SQL address and stays a file path. If it is an SQL address but not SQLite, or if parsing reports a problem, I return the source as written, so render, probably with its own message, reports the refusal or the malformed address rather than me guessing. Only a valid SQLite address continues to the existing file-resolving branch. Tests should cover a job with "reproducible" producing the flag, a server address left untouched, a malformed SQL address passed through, and relative CSV and SQLite paths still resolving as before.